Several things in the variable tables go wrong quietly. A formula that cannot be computed is accepted and then logs "nan" for months before anyone notices. An alarm level accepts any text, not just a number. The IDv1.4 "Update" rewrites titles, names and units with no way to undo it. Names and units are saved as soon as they are typed, but that save should not also write formulas and levels that are still unsaved, or Discard no longer finds the file as it was. The Formulas and Alarm Levels tabs should also show the current names.

Today the ident dialog's varlist_updated signal reaches on_sdi12v14_changed. That handler rebuilds the column and formula tables and emits config_update. The sensor's texts have already been written into the table by then, so the undo stack never sees the change. A formula cell stores whatever is typed and marks the list unsaved. An alarm cell goes through undoable_delegate and push_cell_edits with no check at all. Names and units are meant to be saved at once while formulas and levels wait for Save. If that save writes the live table through save_varlist, which I think it probably does, it carries the pending formulas and levels into the file with it.

For the ident Update, I will replace the signal with a callback, apply_updates. It gathers the wanted title, name and units per column into a column_texts vector, keeping the current value for any field the sensor did not give. push_column_texts records the before values, skipping out-of-range columns. Only then does it push a command whose redo and undo both go through apply_column_texts. I prefer this to reusing cell_edits, because titles live outside the editable cells and one Update spans three fields of many columns. Undo should also save names at once, so apply_column_texts adds every touched column to typed_names_.

For saving, I keep saved_varlist_, a copy of what varlist.xml holds. remember_saved_varlist fills it in deferred_init and after every whole write. save_typed_names merges only the names and units of the columns in typed_names_ into that copy, which leaves pending formulas and levels out of the file. The places that write the whole file still need a look so that each one refreshes the copy. Editing a name also calls show_names, so the Variable List on the Formulas and Alarm Levels tabs follows it.

Formulas are checked with check_formula against the column count. mark_formula_cell colours the cell red and puts the reason in its tooltip. It works under a QSignalBlocker, because restyling a cell is not an edit, and the problem also goes to the console. Levels go through read_level. It trims blanks, accepts an empty level, and reads a single comma as a decimal point when there is no dot, so "1,000,5" fails. It also rejects non-finite values. take_level warns with the column header and the old value and refuses the edit before it reaches the undo stack. Tests should cover read_level on "1,5", "1.5", " ", "inf", "1,000,5" and "abc". They should also check that undoing an Update restores all three fields, and that save_typed_names leaves an unsaved formula out of the file.